Whether ScreenFlip paces itself is currently inferred from the text encoding: Shift-JIS means Brisel's pacing and pausing while inactive, UTF-8 means neither. Each trait should be set and read on its own, so the reported pace follows the paced-flip choice whatever the encoding.

The pacing code keys everything off `PacingSituation::pacedFlavour`. `WantsVerticalSync` asks for vsync only when that is set, the run is not unpaced, not headless and on a 60 Hz display. `ChoosePace` returns None when the field is false or the run is unpaced. `DescribePace` uses the field to tell "none (unpaced)" from "15 ms wait after each flip". The field is filled from `IsPacedFlavour()`, which the header comment ties to the text encoding. So one switch carries three meanings: encoding, paced flip and pause-while-inactive. None of them can be tested or varied alone.

Once the flavour is split into separate parts, this field should name the one part it stands for, so I am renaming it to `pacedFlip`. The logic in this file stays exactly the same. The window code then fills it from the flavour's paced-flip part. `ProcessMessage` reads the pause part instead. The unused `Situation()` accessor can go. A test should pin down that the start-up pacing line follows the paced flip and not the encoding. In headless runs, Shift-JIS alone should still report "15 ms wait after each flip", and paced flip, with or without Shift-JIS, should report the no-display timer.